The list box has several rough edges. Tab and Shift+Tab never reach KeyDown, because Qt uses them to move the focus first, so the function-name type-ahead cannot treat them as keys that end a burst. When a list with no selection gets the focus, its first row becomes current and draws a focus frame, so the first Down arrow skips row 0. A fixed row height applies only to rows added after it is set and does not hold through font changes. An ExpandRow handler that removes its own folder, or adds a folder below the opening one, leaves a dangling folder or bad flat row indices.

Right now ListBox reroutes keys in keyPressEvent. Qt handles Tab and Shift+Tab as focus navigation in QWidget::event before keyPressEvent runs, so Event_KeyDown never receives them. I'll move the interception into an event() override that catches QEvent::KeyPress, builds the same KeyEventScope and keyText, lets Event_KeyDown consume the key by returning true, and otherwise passes the event on to QTreeWidget::event. keyPressEvent itself can then stay as Qt's own. All other event types go straight through.

Focus and the current row are the second issue. QAbstractItemView::focusInEvent makes the first row current if there is no current index, and the delegate draws a focus frame on it. A list with no selection then looks as if it had one, and Down moves to row 1. I'll add a focusInEvent override that calls the base and, if nothing is selected, clears the current index through the selection model with NoUpdate. syncSelection should do the same thing whenever the selection becomes empty, so that removing the selected row also leaves no stray cursor. On top of that, the delegate will remove State_HasFocus from each cell so no row ever draws a frame. The list shows its selection only.

The row height is stored in m_rowHeight and set on each row through setSizeHint when newRow creates it. Rows that already exist never get it, and it has nothing to do with later font changes. Putting the height in the delegate's sizeHint covers every row at once and holds through font changes. That means the delegate needs a member, so CellDelegate becomes a private nested class declared in the header and defined outside the anonymous namespace, and ListBox keeps a pointer to it. setRowHeight clamps negative values to 0 and calls scheduleDelayedItemsLayout so the new height takes effect on rows already there.

Folder expansion currently saves and restores one m_expandingFolder around expandRow.raise. If the handler calls deleteAllRows or removes the folder, that pointer dangles, and insertRow would addChild to a freed item. I'll replace it with a stack of nested ExpandRows, innermost last. deleteAllRows nulls every entry. removeRow nulls any entry that goesWith the rows going, just as it already does for m_lastAdded. Nulling the entry instead of popping it keeps the push/pop pairing in the itemExpanded handler correct. A helper, expandingFolder(), returns the innermost entry or null, and with null insertRow falls back to the top level. The flat row indices only know two levels, so addFolder must refuse while a folder is opening and emit a qWarning in debug builds.

The StructureChange helper stays in the anonymous namespace, but it has to move above the delegate because the namespace now closes before the nested class. The header comments need updating too: KeyDown now sees Tab, there is no current row without a selection, and the row height holds through font changes.

Tests should cover the following. An expand handler that deletes all rows, removes its own folder, or removes another row, then adds a row: the new row lands at the top level when its folder is gone, lastAddedRow is right, and a later addRow goes to the end. A nested addFolder is refused with the exact warning text, and the flat indices stay right. A fixed row height differs from the font's natural height. In the function list, Tab, Shift+Tab, function keys and Insert end a burst. When a match re-selects the already selected row, the keyboard cursor returns to it, so Down continues from the row found.